Several ServerWidget GUI tests can hang instead of failing. When a check inside a modal-dialog answer fails, or a different dialog than expected pops up, the dialog is never closed and the test blocks on it until the whole run is killed. Some of these answers can also crash if the dialog is not the expected type. On slow machines the dialogs may also open late, after the helper has stopped waiting for them. These tests should always finish: a wrong or missing dialog should give a clear, ordinary test failure, and slow environments should get enough time.

Today the answers passed to ModalAnswer::whenModal run their QVERIFY and QCOMPARE checks inside the callback while the dialog is still open. Those macros only return from the lambda. They do not close anything. If the cast to QInputDialog or QFileDialog fails, or the directory or file mode differs from what the test expects, the callback returns early and the dialog's exec loop keeps running. The click that opened it never returns, so the test hangs rather than reports. The cancel answer in the DB test is worse: it does qobject_cast<QDialog*>(modal)->reject() with no null check, so any other widget there would crash it.

My fix is to make every answer close the dialog whatever it finds. In the DB-add test, the QInputDialog branch still sets "db_new" and accepts; any other modal is closed. The cancel answer simply calls modal->close(). On a QDialog that ends exec as a rejection, and it also works for a message box or any other widget. For the browse buttons, I move the checks out of the callback. The callback records dialog->directory().absolutePath() and fileMode() into locals captured by reference, then accepts or closes. After pushButton_9 or pushButton_7 returns, the test compares those values. If the expected dialog never showed, mode stays -1 and directory stays empty, so the comparison fails with a readable message. I store mode as an int and compare it against int(QFileDialog::AnyFile) and int(QFileDialog::Directory) so QCOMPARE sees matching types. Before the second button I reset mode to -1 so the first answer's value can't leak through.

I could keep the assertions in the callback and just add a close before each one. That is error-prone: each QVERIFY is an early return, and every path would need its own cleanup. Recording and asserting afterwards keeps the callback trivial and puts the failure on the test's own line.

The second issue is timing. Each helper waits only a limited time for a modal to appear. A file dialog or message box on a loaded CI machine may open after the helper has given up, and then nothing answers it. I pass an explicit 60000 ms to whenModal here, to the call inside answerBoxes that re-arms itself through QTimer::singleShot, and to ModalAnswer::clickButton in the launch-error tests elsewhere. I still need to check that the helpers' signatures accept that extra argument and use it as the wait limit.

There is one edge case with capturing locals by reference. If a dialog never opens, the helper may keep polling for up to the timeout after the test function has returned. I want to confirm the helper stops cleanly when the test ends, or at least that a late callback cannot touch freed locals. In the normal path it cannot, because the click blocks until the dialog closes.

The tests themselves pin down the behaviour. Adding a DB gives two entries with "db_new" current and saved. Cancelling adds nothing and no "xxxFalsexxx" marker. The GeoIP browse starts in the home directory in AnyFile mode and fills ttGeoipDB, the command and the saved value. The report browse uses Directory mode and leaves ttReportDirectory empty when cancelled. A deliberately wrong dialog should now fail quickly instead of hanging.